On trucks, the roof rack routine also draws amber roof lamps on the cab ahead of the rack. These lamps belong with the cab's own parts, not with the luggage rack. The rack should draw only the rack, its feet and its luggage, on every body.

RoofRack draws the rack on feet over the roof and two pieces of luggage on it. After that it loops over two x positions, P(car, 4).X + 8 and + 20. For BODY_TRUCK only, and only where x lies above kMiddleFrom - 10 and below rackFrom, it hangs an amber "roof lamp" ellipse on the body. So the lamps exist only when the rack is fitted, and the rack function carries truck-cab styling. The comment even admits this ("on the truck's cab, roof lamps ahead of it"). I am taking the loop out and trimming the comment so RoofRack only does what its name says.

Wrapping the loop in a further body check inside RoofRack would keep the coupling, so I am not doing that. If truck roof lamps are still wanted, they probably need to live in the truck cab code, and that needs a look. A test should check that a car with a roof rack gets no "roof lamp" part, truck or not. It should also check that the rack and luggage still draw the same way.